The main window tests cover the same behaviour several times over. The Ctrl+L and Ctrl+T shortcuts, the menu commands and the ways of ending the program each have their own test, but they overlap heavily with the test of the described menus and their services. A separate test also pastes text into a field only to check the engine's verdict, which is the engine's concern rather than the window's. I want a leaner suite in which each behaviour is exercised once. It should still confirm that the shortcuts work where the focus stays, that the menus reach their services, and that every exit path ends the program.

There are three tests I want to fold or drop. shortcutsAndMenuCommandsActLikeTheButtons enters a line, presses Ctrl+L and Ctrl+T on txtYards and checks the rating and the focus. It then triggers mnuCalculate and mnuReset by name and triggers the help actions without services. everyExitPathEndsTheProgram clicks btnExit, triggers mnuExit and closes the window, then expects m_exits to be 3. menusAreTheDescribedOnesAndReachTheirServices already installs recording help, shell and about services. It checks every menu caption and presses F1 and F3, and it triggers mnuIndex, mnuMorvalenite and mnuAbout. It already counts one exit. These tests drive the same window through the same actions, so most of the setup is repeated.

I'll merge them into one test, menusAndShortcutsAreTheDescribedOnesAndReachTheirServices, and give it a comment saying what it covers. Once the recording services are installed, I enter the usual line of 20, 14, 210, 2, 2 and give txtYards the focus. I press Ctrl+L and expect a rating of 97.9. I press Ctrl+T and expect both the rating and the Yards field to be empty, with the focus still on txtYards. Checking the focus once, after both shortcuts, is enough to pin down that neither shortcut moves it. The F1/F3 presses and the triggered help items stay as they are. After them I click btnExit and close the window, which stands for the close box and Alt+F4. The exit count then goes from 1 to 3. The help calls, the shell's home page and the single about are checked exactly as before.

The merge drops some assertions from the old tests. Triggering mnuCalculate and mnuReset by name goes, along with the check that they act like the buttons with the "Completions cannot exceed Attempts." message. So does the claim that help commands without services show nothing. The old exit test's check that no message appeared also goes. I accept this. Each menu item's caption is still verified, and the services are still reached through the menu. The service-less case seemed to test an absence that no user path produces. I considered keeping a second, small test for menu Calculate and Reset. I decided against it, because the shortcuts and the buttons already reach the same handlers. That is an inference I should confirm by looking at how the actions are wired. A Windows end-to-end test also drives Alt+A then C from the menu bar.

pastedTextIsJudgedByTheEngine pastes "abc" into txtTouchdowns with Shift+Insert and then expects an engine error message and an unchanged rating. The error handling is probably covered by the calculation engine's own tests. The window's role here is only that paste is not filtered, and I'm willing to drop that check. If typed-character filtering ever started affecting paste, composedTextIsFilteredToo and typedCharactersAreFiltered would not catch it. I'll note that risk rather than keep the test.

The slot declarations in the class have to shrink to match: three slots go away and one is renamed. The test should still need QAction and the clipboard for other cases, or the includes may become stale. I'll check whether QClipboard is still used anywhere once the paste test is gone. The exit count assumes m_exits is reset per test, and I need to check that the fixture still does this.

The merged test must pin down the following. Ctrl+L gives 97.9, and Ctrl+T clears both the result and the input without moving the focus. The help calls are exactly the table of contents followed by the index. The shell opens the product home page once, and About appears once. Every exit path, counted together, adds up to three.